When the adapter's hidraw node exists but cannot be opened because of missing permissions, the program gives no useful explanation. The user should be told the open was refused for lack of permission, pointed to the udev rule 70-parvex.rules, and asked to replug the adapter.

Today the calls table that the HID controller uses has six entries: enumerate, free, open, write, read and close. A failed open simply yields a null device, and nothing records why it failed. To tell a permission refusal apart from a busy, missing or broken node, the controller needs the errno of the failed open. So I am giving the calls table a seventh entry that takes a path and returns 0 or an errno value. The alternative is to infer permission problems from the open result alone, but that cannot tell EACCES from EBUSY. Only EACCES and EPERM should produce an explanation. ENOENT, EBUSY and EIO should stay silent. The explanation should be cleared again by the next enumeration once the node opens.

Every place that builds the calls table by aggregate initialisation has to gain the new member. That includes the fake hidraw, which reports 0 for an openable node, each unopenable node's configured open error, and ENOENT for unknown paths. It also includes this notice test, where a stub that returns 0 is enough because nothing is ever opened. Tests should pin down which errno values produce the message and what it says. They should check that the message clears after access is granted, and that the real call returns ENOENT, 0 or EACCES on real files. The EACCES check is skipped when running as root.